koru-sim has no way to report which version is installed, so people who report problems cannot say which build they ran. The --help text is also thin. It gives a one-line summary and then the option list, with no explanation of what the simulated device actually does and no example invocations. Users want a --version option that prints the program name and version and exits. They also want a help screen that explains the tool and shows a few typical command lines, in line with the decode tool.

Right now UsageText() returns a usage line, a one-line description, a blank line, and then the option list, which ends at --help. ParseCommandLine knows only --help and -h as early exits. Both set ParsedCommandLine::Action::Help and return at once, and main prints the usage for that action. No action exists for a version request, so --version probably falls through to whatever handles an unrecognised name.

I'll add Version to the Action enum next to Run, Help and Error, and give ParseCommandLine a --version branch that returns right away, the same way --help does. That way no option after it is validated. I'll add a VersionText() returning "koru-sim " plus KORU_VERSION, and main prints it with a trailing newline and exits 0. Keeping the string in the library instead of main lets a test compare it directly. The decode tool gets the same treatment, printing "koru-decode <version>", so the two tools stay consistent. I still need to check that KORU_VERSION is defined for this target's build.

For the help text, I'll add a paragraph saying the device listens on a loopback TCP port or a pseudo-terminal and sends spontaneous frames, with readers answering parameter orders. Then an "Options:" heading, a --version entry, and three examples covering ORBX on the default port, KVR on a pty with --link, and VEXA with --tcp 0 --rate 0 --log. Tests should pin down that --version yields Action::Version even when other arguments follow it, that VersionText starts with "koru-sim ", and that the usage text mentions --version.